Today the display can only go full screen by switching the monitor's mode. A resizable window also copies the canvas stretched or clipped, not properly scaled. Users want full screen at the desktop's own resolution, with the picture scaled to fit, and a resizable window that scales the same way. This avoids mode switches and works on displays that lack a matching mode.

Right now the VideoBackend interface has `showWindowed(cw, ch, resizable, keepSize)` and `present(front, stretch)`. Callers decide on stretching for each present, and the only full screen is `enterFullScreen`, which sets a display mode. I'm collapsing resizable and keepSize into a single `scaled` flag. That makes scaling a state of the window, so `present` drops its `stretch` argument. I'm also adding a desktop full screen entry point that keeps the desktop mode and scales the picture. `DisplayInfo` gains the desktop size, left at 0 x 0 where this mode is unavailable.

Because this is an interface change, every backend has to follow. The null backend only needs the new signatures and a desktop full screen that returns false, since it has no window. SDL does the real work: a renderer and texture, dropped when scaling ends. The `present` callers still need checking. A test should check that the null backend refuses desktop full screen and that present keeps returning 0.